Loading a PRG pairing file takes a while, and during that time the desktop main window's status bar says nothing about what is happening. The status bar should read "Loading Pairs" while the load runs and clear once it finishes, so the planner can see what the application is busy with.

The Interaction interface lets core code report progress through calls like SetBusy, BeginProgress and Progress, and BusyScope pairs SetBusy(true) with SetBusy(false) around a block. Nothing in it reaches a status bar, so LoadPairingFile has no way to put text there. I'll add a SetStatusText hook to Interaction that defaults to doing nothing. Only the desktop has a status bar, so other implementers shouldn't be forced to override it. Next to BusyScope I'll add a scope class that sets the text on entry and clears it with empty text on exit, so an early return or an exception from the reader can't leave stale text behind.

QtInteraction needs to find the QMainWindow through its parent's window() and return quietly when there is none. It should then repaint straight away, because the synchronous load keeps the event loop from painting. The fake records status texts apart from its calls so existing call-sequence assertions stay as they are. The tests should pin the exact sequence "Loading Pairs" then "" on a load, and check that a real QMainWindow's status bar shows the message inside the scope and is empty after it.